When the month calendar stays open past midnight, its "Heute: …" link and the frame around today keep showing the day the calendar was created. They should move to the new date within a few seconds, and the date the user picked should stay as it is.

As far as I can tell, the calendar reads the current date once, probably when it is built through the clock layer, and never reads it again. The today link text and the today frame therefore stay frozen. A widget left open overnight then points at yesterday. The fix is to check the clock regularly and, when the day has changed, refresh the link and the frame. I prefer a periodic check over a single timer aimed at midnight. The clock goes through zx's now override in tests, and the system time can jump or the machine can sleep, so a timer computed in advance can miss the change. A cheap repeated comparison is more reliable, and it only needs to repaint when the date actually differs.

The main edge case is keeping the two dates apart. Moving "today" must not touch the selected date in calDate, so neither navigation nor selection should follow the clock. The test builds a calendar that shows 14 April 2015. It then moves the override to one second past midnight on the 15th and waits up to 8000 ms for the link to read "Heute: 15. April 2015". Finally it checks that calDate is still 14 April. The period I choose has to fit well inside that timeout.